In the dialog, copying a value from a control and pasting it onto another value does not work for controls that have no text field, such as a layer fill's choices and swatch. The keyboard cannot be sent to them, so the copy and paste keys never reach them. Controls like these should take the keyboard, so a user, or a scripted dialog test, can copy a fill colour and paste it over another choice.

At present `Control::Focus` walks `widgets_` and grabs focus only for a `GTK_IS_ENTRY`. Otherwise it refuses with "<name> has no text field". A fill control made of a combo and a colour swatch therefore can't take the keyboard, and a ctrl+c/ctrl+v aimed at it has no place to go. I'll keep the text field as the first choice. When there is none, I'll fall back to the first widget where `gtk_widget_get_can_focus` is true, and only when nothing can focus will I refuse, now with "takes no keyboard".

The clipboard keys then need a way to find which control owns the focused widget. So I'm adding `Owns`, which matches the widget itself or any descendant via `gtk_widget_is_ancestor`, because focus may land inside a composite widget. I'm also adding `Paste`, which routes the text through `session_.SetValue` and `Answer` the same way a user's change goes. The key handling that calls these still needs wiring and a look. The fill test should focus the fill, copy #3060c0, switch to keep, paste, and expect #3060c0 in the render.